The AVX2 and AVX-512 blend kernels each carry their own copy of the 16-bit lane arithmetic that the shared blend ops are written against: splat, high multiply, times four, add, clear the low two bits. The AVX2 kernel also has its own load, store and end-of-line handling. These copies can drift apart, and a fix to one kernel will not reach the other. Both kernels should share one definition of these lane primitives and of the line ending. The output must stay bit-for-bit what it is now, for every line length and op.

Today `Avx2Lanes` is a plain struct. It defines `Vector` as `__m256i` and its own `Splat`, `MulHigh`, `Times4`, `Add` and `ClearLow2` on AVX2 intrinsics. The file also has free `Apply` and `Store` helpers and a free `StepVector`. `Avx512Lanes` repeats the same five primitives on `__m512i`. The only real difference between the two is the width, 16 lanes or 32, so I want both to inherit from a width-parameterised `WordLanes<N>` in the shared template header. That base supplies `Vector`, `Load`, `Store`, `Apply`, the arithmetic and `FinishLine`. The ops then see `Words16` or `Words32` instead of raw intrinsic types. Where a kernel still builds vectors from intrinsics, such as `StepMultipliers` with its shuffle and OR, or the AVX-512 masked loads, it wraps the result explicitly and converts back to `__m512i` at the store.

I could leave each struct with its own primitives and only share the tail logic. But the primitives are the part most likely to drift, for example if the rounding in `ClearLow2` changes. A shared base also lets `StepVector` move into `Avx2Lanes` as a static member that uses the inherited `Load` and `Vector`. Its behaviour stays the same: it passes the step multipliers when `Op::kReadsMultipliers` is set, and the loaded vector twice otherwise.

The end of the line needs the most care. Now the tail vector over the last 16 components, starting at `last = count - 16`, is computed before any store. Then the single-vector loop runs while `j < last`, and the tail is stored last. The single vectors can overlap the tail region, so the tail must be worked out from unblended input, or the overlap would be blended twice. Handing all of this to `FinishLine(line, rows.components, j, count, op)` means that function now computes its tail only after the pair and step loops have stored. That is correct only because neither loop reaches `last`. The pair loop runs while `j + 32 <= last` and the step loop while `j + 48 <= last`, so every component they write lies below `last`. I'll record that invariant in the comment on `Blend`. I still need to check that `FinishLine` itself computes its last vector before its own single-vector stores, as the old code did.

There are other things to follow up. Removing `<immintrin.h>` from both kernel files is fine only if the shared header includes it, because `StepMultipliers` and the AVX-512 masking still call intrinsics directly. The AVX-512 `Step` and `MaskedStep` have to wrap their loads in `Words32` and unwrap the op's result. The ops in the template header must be written against `Words<N>`, and the SSE2 kernel should probably get the same treatment, which needs a look. The search-range clamping is moving into a shared `LinesToSearch` in the same change, but it does not touch this file.

The edge cases are at the line ends. At `count == 16`, `last` is 0, no loop runs, and `FinishLine` must do the whole line with one vector. Lengths just above a multiple of 48, or of 32 on the in-cache path, leave single vectors that overlap the tail. A `count` on either side of `kRowInCache` switches between the pair loop and the step loop. Lines shorter than 16 still go to `kBlendKernels_sse2` through `Shorter()`.

A test should run every op against a scalar reference for every count from 16 up to several steps past `kRowInCache`. It should check bit-exact results and use guard words past the line to catch any write beyond `count`. It should also cover both ops that read multipliers and ops that ignore them, and run the same sweep on the AVX-512 kernel, including its masked remainders.